The help text for the serial Modbus RTU and Modbus TCP options says they only work together with --lcd. The panel can now also run online when it is started with --image and --show, so this text misleads users into thinking the graphical view cannot talk to a PLC. The help for both options, in Chinese and in English, should name both ways of running online. It should still say which protocol acts as master and which as server.

Right now kPanelHelpModbusRtu and kPanelHelpModbusTcp each begin with "With --lcd" (in Chinese, "与--lcd同用"). They then describe the online connection: master for protocols 3 and 19, server for 21 over RTU, and for TCP the note that protocol 21 listens on HOST:PORT. Online operation has probably been enabled for the --image plus --show path as well, so naming only --lcd undersells the options. I'll reword only the leading condition in both languages, to "With --image and --show or --lcd" and "与--image及--show或--lcd同用". The protocol details stay word for word, and so do the neighbouring entries such as kPanelHelpBaud and kPanelHelpParity.

The longer RTU string no longer fits well on the declaration line, so I'll move its initializer onto its own lines. The TCP one keeps its aligned layout. The two languages must still say the same thing, and that is easy to break when editing the prefix. I should also check that the argument parsing really accepts --modbus-rtu and --modbus-tcp alongside --show, so the help doesn't promise more than the code does. A test that checks the help output, if one exists, should confirm both strings mention --image, --show and --lcd, and that the master and server wording is kept.